Building the XDND drag-and-drop code produces compiler warnings wherever a conditional expression picks between an atom value and the "none" atom. These break builds that treat warnings as errors. The code should compile cleanly with identical runtime behaviour.

In the atom-interning lambda, a ternary returns either r->atom, which is an xcb_atom_t (an integer), or XCB_ATOM_NONE when interning fails. The same pattern appears in the XdndStatus reply sent through send(), where the action is action_copy_ or XCB_ATOM_NONE depending on accept_. XCB_ATOM_NONE is an enumerator, not an xcb_atom_t. Mixing an enum and a plain integer in the two branches of a conditional triggers the "enumerated and non-enumerated type in conditional expression" warning in GCC, and clang has a similar diagnostic. XdndSource::atom elsewhere has the same pattern and needs the same fix.

I'll wrap the enumerator as xcb_atom_t(XCB_ATOM_NONE) so both branches share one type. Switching to XCB_NONE is a worse choice, because it is a generic macro and obscures the fact that this is an atom. An if/else would also avoid the warning but only adds lines. The value stays zero, so a failed intern still yields the none atom and a rejected drop still reports no action. The check is a clean build with warnings enabled and an unchanged accept/reject status.